Card read outcomes travel around as plain ints, so callers compare against 0 and loose constants like CardAccessCancelled. Nothing stops a stray number or a mismatched comparison from compiling. The outcome of a card read should be a distinct, typed result that callers and tests compare by name.

Today CardReadTask::readCard returns an int, and so does CFelicaMod::SelectReader. In onCardRead the dialog's run() result lands in an int named code. It is tested with code != 0 and compared against CardAccessCancelled before the message box is shown. The tests assert readCard(...) == 0. Success is spelled two ways: 0 and CardAccessOk. Any integer slips through. I want a scoped enumeration, CardAccessResult, with Ok, Cancelled, OpenFailed, NoService and NoReader, so the compiler rejects raw numbers and cross-type mixing.

I'm not just naming a constant for 0. A scoped enum forces every site to change together: readCard, SelectReader, m_result.code, the dialog's run(), and cardAccessMessage's parameter, which I still need to check. In this handler the logic stays the same: any non-Ok result clears the card info, a non-Cancelled failure shows an error, and the old panes are restored. The tests should assert CardAccessResult::Ok on a good read and Cancelled when no card appears. The thread test's -1 sentinel needs some real value, such as OpenFailed.